The planted-feet tests keep their own copy of the "what is saved is what was drawn" check: save the edit, read it back, and compare poses frame by frame. A shared fixture does the same job, but it compares lifted poses. A root lowered for planted feet changes the lift of the file read back, so that check cannot serve here. Some tests also load an editing fixture they never use or keep unused locals, and scratch files still come from the old temporary-file helper. I want one save-and-reload check used everywhere, and leaner tests.

Today `expectPlantedSaveMatchesDrawn` bends the middle of the path, plants the feet and checks that planting is non-empty. Then it does the round trip by hand. It saves through `fixtures::saveEdited` and reloads with `loadQuietly`, and asserts the frame counts match. Frame by frame it compares `MeasureEdited` poses of the edit against `MeasureRaw` poses of the reloaded motion, within 1e-3 of `motionSize`. A comment explains why it uses the unlifted passes. `fixtures::expectSavedIsDrawn` already does nearly this with the same default share of 1e-3. It uses the `Record*` passes, though, so a lowered root would shift the reloaded lift and break it for planted feet. That mismatch is why the copy exists.

I'd rather fix the shared helper than keep two versions. I'll switch its drawn, raw and back poses to `MeasureEdited`/`MeasureRaw` and move the lift explanation into its doc comment. The planted test then shrinks to one call with its `planted_<tag>.bvh` path. It's a small loss: the helper caps the loop at the shorter frame count and uses EXPECT rather than ASSERT. So a frame-count mismatch probably shows up as a reload difference rather than a direct assertion. Failure messages will also name the saved path instead of the source. Its returned "moved" flag can be ignored here.

Changing the helper's passes affects its other callers. The reading-save test will call `expectSavedIsDrawn` in place of its bare `saveEdited` assertion and drop its own posed-back comparison, since the helper now covers that. Each remaining caller still needs a look to confirm the unlifted comparison holds for it. That should be fine for unplanted edits, where raw and edited lowest points agree, but I'll check.

Smaller cleanups in this file. `StanceAnklesStandStill` loads an `EditedFile` but only reads joints and positions from the motion, and `edit` is never used. A plain `Motion` loaded with `loadQuietly` is enough. `ReplantingAfterAChangeGivesWhatSolvingAfreshGives` binds a `motion` reference it never reads, so that goes. The no-legs test writes its scratch file with `writeScratch` like the other test files, replacing `fixtures::writeTemporary`. I'll make sure that helper is reachable from this file, probably via a shared test header.

For coverage, the planted-save tests must still fail if a planted save differs from the drawn pose at any joint by more than a thousandth of the motion size. The sample should still report planting before saving. The stance-ankle test should keep pinning that ankles stay put while the contact table says they are down, now without building an edit.